Built-in calls with a Map among their arguments never use the remembered overload walk. Each such call searches the overload chain again and redoes the conversions, even when the same argument types came before. A common case is evaluating a Map through a built-in that takes the Map itself, and a running script does this over and over. We want these calls remembered like any other: a Map argument should count by what it yields. The walks must stay correct, so a walk that makes a new node must still run in full every time.

Today call_builtin packs the argument count and each argument's type into one 64-bit key. It sets that key to 0, meaning the call is not remembered, when there is no chain, when there are more than kRememberedTypes arguments, or when any argument has type Maptyp. The comment above the remembered-walk code explains why. The walk depends only on the chain, the argument types and the registry, and only a conversion error can cut it short. But it makes that claim only for calls where no argument is a Map. So every call that passes a Map walks the chain from scratch, including the frequent case where a built-in simply takes the Map as it is.

The walk does not look at a Map's value. It looks at the Map's result type, which decides lifting and the common type, and at whether the Map is null, which means it cannot lift. I can therefore put that into the key. A Map argument contributes its node's result_type with the top bit 0x8000 set, so it never collides with a plain argument of the same type. A null Map contributes Maptyp itself. A result type outside 1 to 0x7FFF cannot be encoded in the 16-bit slot, so there I fall back to key 0. I will put this in a small helper, map_key_type, that reads map_node_of on the argument's value. That means the key loop has to fill c.raw[j].value before it computes the key, which it already does.

Lifting is the hard part. When match_overload lifts, it calls make_map to build a new node. That step can fail, and a replayed walk would not repeat it. Even when the walk ends at some other overload, a node made for an overload it passed over is still a step the replay would skip. So whenever match_overload enters the lift branch, it sets log.complete = false. Such walks then stay unremembered, and every call builds its node anew. I am choosing this over teaching the replay to rebuild nodes, because that would mean recording make_map arguments and handling their failures. That is more machinery than the common case needs. I also need to check that the code storing remembered walks honours log.complete, and that non-lifting paths leave it set.

The edge cases are these. A Map whose result type lifts to one overload must not share an entry with a Map that is passed through as it is. A null Map must key differently from a Map of any result type. A Map argument must not alias a plain argument of its result type. The big comment should be rewritten to say all this, and to say that lifted walks and walks that make a node are not remembered.

Tests should register an overload pair where a Map of one type (Intl3) lifts the first overload and any other Map falls to a second that takes Maptyp with TAG_NO_LIFT. Repeating calls over several rounds should then show which overloads end up in the remembered entries. The Int Map and the null Map should be remembered at the pass-through overload, and the lifted call never. A second pair should lift over a temporary conversion node, drop it, and reach a fallback overload. That walk must not be remembered either, even though it ends without lifting.